Log files that are mostly ASCII but hold a few accented Latin-1 letters in UTF-8, such as ä, ß or µ, lose the fast path that keeps text as one byte per character. They get fully decoded to UTF-16 instead, which costs memory and time. Such text should be held compactly too, and look exactly as decoding would make it.

Right now `isPlainAscii` accepts a window only when no byte is 0 or above 0x7F and the file has no UTF-16 byte-order mark. After that, `asciiLineEnds` turns CR CR LF into LF CR and the bytes become the text. A single two-byte UTF-8 character below U+0100 sends the whole window to the slow decoder. I want one call, `toLatin1`, that checks and rewrites in a single pass. It folds C2/C3 lead bytes with their continuation byte into one Latin-1 byte, in place, and it keeps the bytes untouched when it returns false. Two separate steps would have to scan twice and agree on the window's edges.

There are edge cases at both ends of the window. When the offset is above 0, up to three leading continuation bytes belong to a character cut off at the front, so I drop them. A C2 or C3 lead byte that is the window's last byte is left out, the same as decode does. Anything else stays on the decoder path. The pipeline, the fuzzer and the keyword tests switch to `fromLatin1`. The fuzzer should check that the model matches the decoded text, and that the bytes are unchanged when the call returns false.